When a station opened from the archive is shown, its flag decisions are written through to the archive as they are made. If one of those writes fails, the quality view does nothing to catch it, so the user is not told. A decision the archive cannot keep should be reported in an error message, and the view should still refresh afterwards.

At present DecideRows and DecideAllOf in TChildQuality call ::DecideRows or DecideKind on Analysis::FlagDecisions() and then call decided(). Nothing in the view catches an exception. That was fine while decisions lived only in memory. Now opening a station activates a store that writes each decision to the archive, and those writes can fail with an OmbrexError. Uncaught, the error escapes from a menu or button handler, skips decided(), and the user never learns that the decision was not saved. I wrap each call in a try that catches OmbrexError and passes e.message() to Prompts::ShowError. This is the same pattern TFMain::OpenStation uses when activation fails.

I keep decided() after the try rather than inside it. If a batch fails partway, some rows may already be decided, so the view still has to refresh. I need the OmbrexError and Prompts includes. A test should make the store's write throw and check that an error is shown and the rows still refresh.